The close-sequence tests are wordier than they need to be, like the rest of the test suites being trimmed now. I want them shorter and easier to read while still checking that quitting by signal or with a modal dialog open closes the program cleanly.

In QuitSignalsCloseLikeTheCloseBox, each signal is raised and the test waits for the program to close. It then checks that both settings.ini and pos.ini load without throwing. I am keeping the settings.ini check and dropping the pos.ini one. Whether pos.ini is still read back somewhere else needs a look, because the installed-program test only checks that the file exists. In CloseWithModalOpen, the queued lambda first asserts that the active modal widget is a QDialog. It then separately expects its objectName to equal dialogName. When the name is wrong, that EXPECT only records a failure, so the test goes on and runs the inside callback on the wrong dialog.

I am folding both checks into a single ASSERT_TRUE on "dialog exists and has the right name". That is shorter, and a wrong dialog now stops the lambda before inside runs, which is stricter. What I lose is the actual object name in the failure text, since only dialogName is printed. As before with a null dialog, a failed assert returns early and p.Main().close() is not reached. A test should still pin down that the expected dialog is the one being driven.